The reading session only takes text as Windows-1251 bytes, so any text with characters outside that code page can't be cut into groups and shown as it is. Reading should work on full Unicode text. Groups should keep every character, and other scripts' clause and sentence marks (ideographic, Arabic, fullwidth and so on) should end groups the way "," and "." do.

Today ReadingSession's Step, Move and Estimate each take a std::string_view, and they hand it on to the group cutter. NextGroup scans that text one char at a time. Each group comes back as a std::string in GroupStep, and CReadArea::SetDisplayText takes it as Windows-1251. So whatever text reaches the session has already been squeezed into that code page, and the punctuation tests only know the ASCII marks.

The cutter is moving to std::u32string_view, with char32_t characters and u32string groups. That gives one code point per index, so positions, kMaxGroupLength and the progress marks still count characters and not bytes. In this file the work is only to switch the three signatures to std::u32string_view and keep them in line with the header. The bodies just forward the text, so I expect no logic change here. Callers that build the text view, probably in the window code, still need a look. Tests should check that a CJK or Arabic sentence splits at "，" or "。". They should also check that characters Windows-1251 does have keep their old behaviour, and that positions and the estimate count code points.